Matching a probe against a reference always casts the votes of every minutia pair before it decides anything. Most references in a search are other fingers, and for them that full vote is largely wasted: the consensus and ridge-direction checks that follow usually reject them anyway. For larger templates, I want the matcher to reject clearly different fingers early, after only a cheap look at their most reliable minutiae. Genuine matches must score exactly as they do today, and the votes and the final result for references that pass the early look must not change.

Today `matchTemplates` calls `prepared.edges.vote` over all query and reference pairs and returns 0 if the total is under `kMinVotes`. It then runs `pickSeeds` and `weighConsensus` and sorts the first `kAnchorSeeds` candidates by consensus with an insertion sort. Only after that does it reject on low consensus or on ridges that cross. Every reference that reaches this point pays for the full vote. The templates now carry a `strongest` and `others` split, and the edge index has per-subset tables with `voteStrongest` and `voteRest`, so the votes can be cast in two stages into the same buffer.

My plan is a first look. I vote only the pairs between the strongest minutiae of both prints, take candidates from those partial votes, and demand a real alignment. The best candidate must reach a consensus of `kFirstConsensus`, and the ridge directions must agree from `kFirstAgreement` under one of the first `kFirstAnchors` distinct alignments among those that reach it. If that fails, I return 0 at once. If it passes, `voteRest` adds the remaining pairs, and from there the path is the one used today. Seeds are picked again from the complete votes, so a reference that passes ends with the same votes and candidates as before. The staged path gives the same `out.votes`, because the two stages sum to the full count. A test should check exactly that: strongest-only cells equal the expected votes and every other cell is zero, the staged buffer equals the full vote afterwards, and `first + rest` equals the total.

The first look is worth it only when the strongest pairs are a clear minority of all pairs. With few minutiae, the strongest may be nearly all of them, and the check would just add a second seed pass. So I gate it on `strongest.size()` product being at most `kFirstLookShare` of `nq * nr`, and otherwise vote everything at once as now. I compare in float, which avoids any trouble with the ratio.

Seed picking, consensus weighing and the anchor sort now run in two places. I move them into a `weighCandidates` helper that returns the count, and both the first look and the main path call it on the shared buffer. The "same alignment" test inside the refined loop (rotation gap under 0.1, translation under 8) is also needed to skip duplicate anchors in the first look. I pull it into `sameAlignment`, so the two places cannot drift apart. The `seeds` array moves above the branch because the first look fills it too. It is simply overwritten later.

Some edge cases need care. `strongestAgree` stops at the first seed whose consensus is below `kFirstConsensus`, which is correct because the anchors are sorted. It considers only indices below `min(count, kAnchorSeeds)`, since only anchors carry a consensus. A count of 0 means rejection. The `kMinVotes` check still runs only on the full total, after the rest is cast. `pickSeeds` depends on the buffer being padded to 16 bytes, and that padding stays. This can add rejections for references that do match too: a genuine print whose strongest minutiae fail to align would now be lost. The thresholds are deliberately looser than `kSeedAgreement`, but they should probably be checked against real data.

The split of the strongest minutiae also needs its own test. It should be best quality first, with the earlier index winning ties, and it should be checked with fewer points than `kStrongestMinutiae`, exactly that many, many distinct qualities, and heavy ties. Otherwise the first look could act on a different subset than intended.